The image window's right-click popup is assembled by hand in the image form. It repeats captions that the command table already holds, fixes F5 and F6 in code instead of taking the keys the table gives, and runs its own handlers instead of the commands the main window runs. Its items should come from the command table and run the same commands as the main window's menu items, so captions, keys and behaviour stay in step. The window layout should also be kept as one layout value rather than thirteen loose integers copied back and forth.

Today the main window builds its menus from the command table, turning each item's key text into a shortcut through a local helper, `ShortcutOf`. The image form builds its popup separately: a list of `QAction`s with their own captions, hard-coded `Qt::Key_F5` and `Qt::Key_F6`, and lambdas that call `N2Click`, `X1Click`, `Y1Click`, `OpenFieldShiftForm` and `OpenSetRatio` directly. So there are two sources for the same words and keys, and the popup's behaviour can drift from the menu's.

I want the popup built from an image-popup list in the command table by a shared builder that the text form can use too. Its items hand a `CommandId` back to `TMainForm::Run` through the workbench. Key text to shortcut conversion then belongs in that shared place, so `BuildMenus` calls `zorvel::ui::CommandShortcut` and the local helper goes away. `Run` must then handle what only the popup offered: setting the top-right point, its X alone or its Y alone, each through `N2Click`, `X1Click` or `Y1Click` on `bench_.ImageForm()`, and opening the field-shift form in modal mode. Those calls act on the point last pressed on the page, which the image form still keeps, so running them from the main window changes nothing about which point they use. I still need to check that "move to right top", previous and next picture, and set ratio already have table commands that `Run` handles. If so, the form's `N1Click` and the two toolbar-button handlers are no longer needed.

The popup keeps `Qt::WidgetShortcut`. Its keys are shown as hints, but the keys themselves still act through the main window's items, so a key press does not fire twice. Whether the table's keys for the picture steps are still F5 and F6 is worth checking, since the popup now shows whatever the table says.

The layout is the other half. `ReadScreen` copies a `ScreenLayout` into thirteen ints and `WriteLayout` copies them back. The copies are easy to get wrong: `AddChildWindow` takes top, left, width, height in that order while `FitWindow` wants left, top, width, height. I will keep a single `zorvel::ScreenLayout Screen` member. `AddChildWindow` then takes a `WindowBounds`, `FitFrameToScreen` assigns the fitted `Screen.Main` directly, and `WriteLayout` fills `Screen.Main` from `pos()` and the normal geometry. Each child window's bounds go in through `Bounds(QRect)`, and the layout is passed whole to `WriteScreenLayout`. The header changes with this, and so does the comment on `WriteLayout`.

One edge case: the old fields had defaults, with the save flag at 1, the frame at 400 by 400, text at 100 by 400 and image at 300 by 400 offset by 100. Now the member takes `ScreenLayout`'s own defaults. `ReadScreen` overwrites it from the ini before use, so this probably only matters if something reads the layout first, but I should check that the struct's defaults agree. Also, `geometryOf` still leaves the kept bounds alone when a window is missing or its geometry is invalid.

Tests should check several things. The popup has the table's items, names, captions and shortcuts, with widget context. Triggering the calibration items reaches the image form's click handlers at the stored point. The field-shift item opens modally. A layout written after moving windows reads back the same, and a child whose saved bounds fall outside the frame is brought back inside it.